The editor's scroll bars get their own per-widget style so that the thumb can be told from its groove, while the rest of the program simply uses Fusion. The look is wanted from one program-wide style, with the editor bars still showing a thumb darker than its groove, just as in the main window.

Today startup calls QApplication::setStyle with a Fusion style from QStyleFactory. The algorithm editor then gives its horizontal and vertical scroll bars a separate TTVCBEditorScrollBarStyle, parented to the editor, because plain Fusion on the light canvas draws a groove that passes for the thumb. That leaves two places deciding how bars look. I am moving the thumb fix into a single application style, installed through InstallApplicationStyle, which startup calls instead of building Fusion itself. The editor then drops its per-bar style and the include for it. The palette-driven colours still have to be honoured, as the startup comment says.

The scroll-bar test used to get the editor's own style automatically. Now it has to install the application style itself before it builds the light palette. Only then does the check that the thumb is darker than the groove exercise the same drawing as the main window. Whether the old style's files can be deleted still needs a look.